Tables whose columns carry a plain default value cannot be written at all today: any append is refused with a "default values" error, so such a table is read-only in practice. A default should instead be the initial value of a new record. It is filled in when the record is made and never applied again, so a value the caller sets afterwards wins. A new record should also carry its drawn record id from the start. Columns calculated by a VidoraPL script still cannot be evaluated, so writes to them must keep being refused with a message that names VidoraPL.

Right now the write path treats every column with a Calculation the same way unless it is a simple computed expression. The existing test builds two tables, one whose EXTRA column has the default "7" and one whose EXTRA column is the computed script "@CODE * 2". It expects both to refuse AppendTown with -errNotSupported and leave the table empty. The error text may mention either "default values" or "VidoraPL". So defaults are lumped in with script calculations as things the engine can't honour, and it refuses rather than store a record that lacks them.

A default is a different kind of thing from a calculation. It doesn't depend on other fields and is never re-evaluated. It only describes what a freshly made record looks like. The natural place to apply it is record initialisation: InitRecord with its "new record" flag set fills each defaulted column. The same moment is also the right time to draw the record id, so a caller sees the id before posting. I'm not applying defaults at append time when a field is empty, which the code might suggest. That would clobber a value the caller set deliberately, including an explicit NULL, which the SQL test treats as a value in its own right. Filling at init and leaving the record alone afterwards makes "a given value wins" fall out for free.

Drawing the id at init brings in a bookkeeping question: what happens to that id when no record takes it. A cancelled append, or one refused by a unique index and then cancelled, should hand the id back so the next number stays dense. An id the caller sets by hand that is higher should move the table's next id past it. A lower one should return the drawn id. The accessor tests check this through ReadNextRecordId. The SQL test expects four stored rows numbered 1 to 4 even though two INSERTs failed, one on the constraint and one on uniqueness. The C API test expects GetAutoNo to show the id before AppendConfirm, a fresh id for a duplicate, and the same id again after a cancel. Those are implemented elsewhere, but this test has to agree with them.

Script calculations stay refused. There is still no way to evaluate VidoraPL here, and storing a record without the value would be worse than refusing. That branch keeps -errNotSupported and an empty table, and its message should now name VidoraPL specifically rather than the either-or the old check allowed.

Other callers need a look. Code that used to build a record and then call SetAutoNum, as the accessor test did, now gets the id from Append. So anything that still draws a second id after init could skip numbers. The SQL session also needs a compiler passed in for DDL with DEFAULT clauses to work end to end.

The test I'm rewriting splits into two blocks. The first creates /db/Defaulted. It checks that InitRecord with the new-record flag gives EXTRA 7 and id 1, appends that record, then re-inits and sets EXTRA to 3 before appending. Reading back should give 7 for record 1 and 3 with id 2 for record 2, and the table should stay sound. The second block creates /db/ScriptCalc and pins the refusal and the VidoraPL message.